When callers report a progress position past the end or below the start of the gauge, the progress window keeps showing the previous position. The old gauge pinned out-of-range values to the nearest end. Over-range should now show a full gauge and under-range an empty one, so progress never looks stuck.

Right now TfrmProgress::setProgress hands the position straight to myGauge->setValue. myGauge is a progress bar, and a progress bar ignores a value outside its minimum and maximum, so it keeps whatever it showed before. A caller that overshoots by one at the end therefore leaves the bar short of full. The old gauge held such values at the nearest end, and callers probably still count on that. The cleanest fix is to clamp inside setProgress with std::clamp against myGauge->minimum() and myGauge->maximum(). Widening the range would make every other value show at the wrong place. Checking at each caller would spread the rule around. I need to include <algorithm>, and I'll add a comment on why the clamp is there.

std::clamp requires the minimum to be no greater than the maximum. I assume the gauge's range is always set that way, but that is worth checking. A test should extend the existing ProgressWindow sequence: setProgress(41) gives a value of 40, and setProgress(-1) gives 0.